A panel today cannot exist or be tested without the whole main window. The main window reaches into each panel's fields to start a background read, show "Reading… N entries" on the status line, land the listing, or restore the old view when Escape cancels. Tabs and view state are handled the same way. We want a panel that owns its own behaviour, so that it can be built and driven with real keys in a test on its own. What the user sees must stay exactly as it is now.

Right now the main window's read code does the panel's job itself. An anonymous-namespace ReadWork builds the worker lambda. When the other panel is reading the same folder, the lambda waits on `first`. Then it either loads drives for "Drives" or stamps and reads the directory, sorts, drops hidden entries after the sort, and sets `finished`. ShowReading stores the caption, the two Total texts and the focused row. It empties the list without scrolling and starts a kStatusMs timer that writes "Reading… N entries". ShowAgain reverses all of that. LandListing swaps the listing and stamp into TPanel, sets the row count, fits the size column and calls FilesChange. CancelRead drops the worker and calls ShowAgain. None of this uses the main window except through TPanel's fields, which makes it panel behaviour stored in the wrong place.

The panel is moving into its own area, TFilePanel in panel/FilePanel.h, with StatusLine and FedResults next to it. I'll move these bodies onto the panel and keep the TfMain methods as thin forwarders for callers that still pass a side. ShowReading becomes the panel's ShowReading(read), and ShowAgain becomes the panel's ShowAgain(read). CancelRead turns into EndRead(). It keeps the same contract: it returns false when no read is pending, and otherwise abandons the worker without waiting and restores the old view. ReadWork becomes a static TFilePanel::ReadWork(read, options, first). The five loose parameters go into a TReadOptions aggregate: sort order, ascending, natural order, show hidden and the drive list. It takes the TPanelRead itself instead of its Result and Finished fields. kStatusMs moves with it. kQuietReadMs and kMaxRestarts stay here, because the quiet wait and the restart loop are about how the main window runs reads.

LandListing is the awkward one. The panel can swap in the listing, set the stamp and row count, and call its own FilesChange. Fitting the size column, though, changes the layout, and the Name column then has to take the width left over. That is SplitterMoved, and it belongs to the window. So TakeListing returns whether the size column changed, and only then does LandListing call SplitterMoved. Closing the read-only archive, NoteLeaving, WatchPanel and NoteArrived stay in the window, in the same order as before. The other option was to give the panel a callback to the window, but that would rebuild the coupling I am trying to remove.

Some edge cases must carry over unchanged. The drive list must still load even if the read was cancelled. Sorting is skipped on cancel. Hidden entries are dropped after the sort, because the other panel may share the sorted result. A saved focus index is restored only if it is still inside the current listing. The fed-results path still goes through FedReadWork. And `first` is still taken from the other panel only when it is reading the same directory.

Other places have to follow. The tab code's SyncTabBar and the view-saving code move into the panel too. The old TPanel struct leaves the window's header, and include paths change from main/ to panel/. CreateTabBar no longer builds the strip, so the panel's CreateControls probably has to. That needs a check.

The new standalone test should create controls with no parent and inject a Clock. It should cover several things: marks made with Insert and Space summed on the selection line, with ".." never marked; a re-read keeping the cursor and marks across renames and removed entries; a background read showing its status, Escape bringing back the old caption, totals and focus, and a read that completes landing its rows; and what a tab keeps of the panel while another tab is shown.